RTF pictures carry a kind name and named parameters as narrow strings. When a picture is turned into a variant map and read back, those strings go through Qt's default std::string conversion, which is UTF-8, while the rest of the program treats narrow strings as CP1252. Any name with a high-bit character therefore does not round-trip the same way as other text. The displayed size is also computed from its twips goal by an inline division. Picture handling should follow the program's single text encoding and its shared twips-to-pixel rule.

Today Picture::toVariant turns kind and each parameter name into QString with QString::fromStdString. Picture::fromVariant goes back with toStdString. Both assume UTF-8. Elsewhere the project treats narrow strings as CP1252. The RTF reader is moving tab stops, margins, indents and picture hex to the vbrt CP1252 and twips helpers, and the macro editor is moving file paths the same way. So this file is the odd one out.

Control words in practice are ASCII, where the two encodings agree. Still, a stray byte above 0x7F would go through fromStdString as invalid UTF-8, and writing it back with toStdString would not give the original byte. CP1252 maps single bytes, so names should survive the round trip. Matching the rest of the codebase matters more than the rare case.

The fix is to use vbrt::fromCp1252 and vbrt::toCp1252 in both directions, which means including vbrt/cp1252.h. I also want to replace the goal-dimension division in displaySize's axis lambda with vbrt::exactPixelsOf. That puts all twips-to-pixel conversions for pictures, margins and tabs through one function. If its rule ever changes, pictures stay consistent with paragraph layout.

Writing my own helper here would only repeat that rule. The branches that use the decoded pixel count, and the fallbacks after them, stay as they are. The byte payload already travels as a QByteArray, so it needs nothing.

A test should round-trip a Picture carrying a kind, a kindParam and parameters whose names include a byte such as 0xE9, and check that names and values come back unchanged. It should also check that a picture with a positive goal width gets exactly the pixel width exactPixelsOf gives for that twips value.